The drawing canvas gives its callers no way to learn which area its calls have painted. Code that needs the dirty area of an object keeps its own record by adding points, so it misses how far a wide pen or smoothing spreads past a shape, and where text pixels land. The smoothed path also always keeps the fourth byte of a 32-bit bitmap as alpha, which is wrong when that byte holds nothing. The canvas should report the logical area that all its calls may have painted, on both paths and even off the bitmap's edges, and callers should be able to say what that fourth byte holds.

Today `Paint` works out a pen margin: the pen width, clamped and rounded up, plus 2. It grows `bounds` by that margin, moves the result to device space and clips it to the visible box. It then uses that area only for its scratch tiles, and it always builds `TCairoScratch` with `saOpaque`. The plain path hands shapes straight to `FCanvas`. The text calls forward to `FCanvas` and drop anything it returns. Nothing collects an overall area. I also notice that plain `LineTo` returns without moving `FPenPos`, so a chain of lines starts each segment from a stale point.

I will move the margin into a `ShapeArea` helper, so that both paths grow the box the same way. Each call then adds its logical area to a running `reached_` before any clipping. This keeps the reached area independent of bitmap size, which I prefer to recording clipped device tiles, because callers want to know where drawing fell, not what survived. On the plain path, lines, fills and rectangles are given in corner order, which is not always left-to-right, so I need an ordered box. `FCanvas.TextOut` and `TextRect` have to return the pixels they touch, including turned text, so the canvas text code needs a look and probably needs changing. `TextRectNoFill` also has to add to the area. The target alpha becomes a setting that defaults to `saOpaque` and is passed through to the scratch.

The object frame should take a target alpha and hand it to the canvas. It should build its drawn rect from what the canvas reached, plus whatever it draws outside the canvas. Callers that construct the frame need updating too. A test should draw every operation with a wide pen on both paths. It should check that every non-white pixel lies inside `Reached()`, and that the same calls on a tiny bitmap report the same area.